The test sources no longer match the project's formatting style. Include blocks are out of order: "tests/support/test_dir.h" comes before "tests/run_program.h", and system headers such as <sys/mount.h> and <sys/stat.h> sit out of alphabetical order. Many lines also run well past the column limit, including long EXPECT_EQ calls, initializer lists, for loops and string concatenations. The tests should be brought into the standard layout so that a formatter check passes and later diffs show only real changes. The test logic and every expected value must stay exactly as they are.

The program test file copies the compiler and its run helper into a temporary directory. It runs them and checks the directory listing, the file sizes and the error text. What the tests do is fine. The layout is the problem. The include of "tests/support/test_dir.h" comes before "tests/run_program.h", which breaks alphabetical ordering. Several statements have a very long line: the declaration of run_program_name with its trailing comment, the for loop over the pairs in copy_program, the EXPECT_EQ that compares list_dir against a set of eight names, the map of old file sizes, and the concatenated "cannot write" message. The same issues appear in the other test files: sys headers out of order, single-line if/else chains, and long literal tables.

The cause is that the sorting of includes and the column limit were never applied to these files. I'll apply the project's clang-format style to the affected test files rather than rewrap lines by hand. That keeps the result matching whatever a formatter check produces. It also means the pieces of long string literals split at odd points, such as "inspect, " on its own line, are left as the formatter puts them. I won't rejoin them by hand, because the next format run would only split them again.

The care point is that this is purely whitespace and ordering. Reordering includes is only safe if no header depends on an earlier one being included first. run_program.h and test_dir.h are probably self-contained, but that still needs a look before building. String literals that get split across lines must concatenate to the same text. For example, the E16 expected message is broken after the file name, before the ":18:13:" part. The concatenation with dir / "Corvale_Pravena AV_linea.txt" must keep the same operator order. The map of old sizes is realigned into three rows, and it must keep all six entries with the same values. In the differences helper, the if/else is broken into separate lines without braces, so I need to confirm the else still binds to the same if.

Nothing outside the test files needs to change. The build rules and the SC_PROGRAM and SC_PROGRAM_RUN definitions are untouched, and no test names change.

Verification means rebuilding and running the whole test suite. I expect exactly the same tests to pass as before. Then I rerun the formatter and check that it reports no further changes. The expected values already pinned down are the status codes, the 3733 and 3281 byte sizes, and the "Permission denied" messages. These should stay byte-for-byte identical, and that is what shows the reformatting changed no behaviour.